The Insights window and the CLI insight tables show file and member names raw. A file name with a line break, or a member name with a Unicode direction control such as U+202E, can split a table row, reorder its text, or mislead the reader. The main list already shows such characters as visible escapes. The member table, its tooltips, the window title and status line, and the text tables should do the same. A name must then always read as what it is.

Right now MemberTableModel::data returns e.owner(), e.name().toString() and e.file->name unchanged for display and accessible text, and the File tooltip returns relativePath raw. WinInsights also puts f.name and f.relativePath straight into its heading and state strings. Any control character in a name goes through untouched. The main list already solves this with counting::visibleText from counting/Summary.h, which turns such characters into escapes like \n or \u{202e}. I'll reuse that rather than write a second escaper. That way every view shows the same name the same way, and a user can match a row in Insights to one in the main list. I'll apply it only to the user-derived strings. Numbers, kind names and the "All files" label need no escaping. The reason text for unreadable files probably deserves a look too.

The GUI test builds a RunResults by hand, because a real file named with a line break cannot exist on Windows. It uses a scanned class Evil with a method Ab‮cd. The test should pin down that the Name column reads Ab\u{202e}cd, the Owner stays Evil, and the File column reads bad\nname.xojo_code as literal backslash text. On the CLI side, the breakdown and members tables should keep their expected line counts. The raw U+202E should never appear in the output, and the shown file name should be computed with visibleText so the check also holds on Windows.